Two console tests each keep their own copy of the list of non-regular files planted where a regular file is expected. The copies have already drifted: the -r import-report test skips the "directory on tmpfs" case that the -d key-store test covers. I want one shared set of planted cases that both tests run through, so the two can't drift apart again.

Today KeyDeletionTest and KeyImportReportRunTest each build a local table of a name and a function-pointer lambda. The lambdas create a directory, a symlink to /dev, a fifo via mkfifo, or a symlink to /dev/zero. The report test has only three rows and leaves out the /dev symlink. That is the case where reading a directory on tmpfs used to crash the loader, so it probably matters for the report reader too. I'll move the cases into the shared test-files helper. It gets an enum of the planted kinds, an array listing every kind so the loops pick up any kind added later, a NameOf for failure messages, and a Plant that creates the chosen thing at a path.

One catch is that the old fifo lambda used ASSERT_EQ. That only returns from the lambda, and it ties the helper to gtest. Outside a test body I'd rather throw a runtime_error on a mkfifo failure, and the filesystem calls already throw on their own. Both test files drop their sys/stat.h include, and the report test now includes TestFiles.h. With the change, the -r test also checks that the tmpfs directory case gives no output, exit status 0, no stderr, and no timeout.